The connection test file breaks the project's formatting rules. The header under test is not included first, and one expectation runs past the column limit. The same drift shows in other test files. The tests should pass the formatter unchanged so style checks stay clean and later reviews show only real edits.

The connection tests include "connection.h" at the head of the project headers, after gtest and the standard headers. The formatter's include ordering probably wants the file's own header first, alone in its block, with gtest, the standard library and the other local headers following. In ConnectionInStore.OnlyTheConnectionItselfLeavesTheStore, the EXPECT_EQ that compares the captured error message is one long line over the limit. The behaviour is fine. This is purely layout. I'll move the include and break the expectation after its first argument, keeping the second argument aligned under the first.

I won't rename anything, reflow comments or touch the exact message text. That string, trailing parenthesis included, must stay byte-for-byte because the test pins the logged output. The companion BadPeers test needs the same wrapping for its long declarations and its receive expectation. Afterwards, running the formatter over these files should produce no further changes. The tests themselves should behave exactly as before.